Every texture node's initialize() writes out by hand the same long chain of flags for its colour inputs and for its plain numeric inputs. The copies drift in layout and are easy to get subtly wrong. The aim is one shared definition of each preset, so every node declares these attributes the same way and only the soft range differs.

In streaksNode::initialize the colour settings are built from a bare Settings with storable, keyable, readable, writable, usedAsColor and disconnect(HFnAttribute::disconnectBehavior1). The soft lambda builds keyable, readable, writable, hidden(false) and the same disconnect behaviour, then applies softRange(lo, hi). The same two recipes are repeated in denim, woodGrain, veining, treeBark, scallop, rings and splatter. In treeBark, rings and splatter, the plain recipe also appears without a soft range, as flag, plain or number. I am putting each recipe in a named Settings factory, ownColor() and ownValue(), instead of adding a shared local helper, because the duplication spans many nodes.

The factories have to reproduce exactly the flags they replace. Note that the value preset never sets storable explicitly, so it must not start doing so. Per-node extras stay at the call site, such as softRange, min and softMax. Denim's child settings are a different recipe and are left alone. A test should compare the attribute flags and disconnect behaviour before and after for a colour attribute and a numeric attribute.